The source formatting across the project is inconsistent. Some one-statement query helpers are split over four lines while similar code elsewhere is compact. Multi-line SQL arguments hang off the first argument at varying indents. Include lists in the tests are in no particular order. Macro continuation backslashes are aligned to an arbitrary column. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file. I want the whole code base brought to one consistent layout that the project's formatter produces on its own. There must be no change in behaviour.

In this query-helper file, several functions have a body that is a single return statement, for example InOutTypeRows, WarehouseNames, ItemNumberOf and ItemNameOf. Each is still laid out as a signature line, an opening brace, the return and a closing brace. Helpers such as CompositionRows and TopItemCategories pass a SQL string built from several adjacent literals inside QStringLiteral. That string sits on the same line as dm, so its continuation lines are indented far to the right. The party helpers (PartyNameOf, PartyNumberOf, TopLevelParties, PartyItemTexts) use the same patterns. Elsewhere, the test file's includes mix core, support and ui headers in no order, and the jc_wpinfo column macro aligns its backslashes to a fairly narrow column.

The root cause is that nobody applies one formatting configuration everywhere. Editors and hand edits each left their own shape. I will settle on a single configuration with a wider column limit. Short function bodies may sit on one line. When arguments don't fit on the first line, each one breaks onto its own line aligned under the first. Includes are sorted alphabetically within their blocks. Then I run it over every source file in one pass. I prefer this to hand-tidying only the files I happen to touch: without a fixed configuration, the drift comes back with the next edit. Keeping the old narrow limit would also force many long but simple lines, such as the one-line ItemNumberOf, to wrap awkwardly.

The edge cases are all about not altering meaning. The SQL strings are adjacent literal concatenations inside QStringLiteral. Re-indenting them changes only whitespace outside the quotes, so the resulting query text, the placeholders, and the parameter lists like {itemId} stay exactly the same. In the test file, the QStringList built with << chains and the QTest::newRow rows only get rejoined or rewrapped, so the values and their order are unchanged. Reordering includes is the one place where something could break. A header that silently relied on being included after another one would now fail to compile. I need to build everything to confirm each header is self-contained. In the macro, moving the backslashes is harmless as long as every line keeps its trailing continuation. The inline comment on wp_sx must stay before the backslash.

Because this is a sweep, it touches many files at once: the inventory and party helpers, the tests, and the entity headers with column macros. Probably others too. I will keep it in its own change, separate from any functional work. That keeps the history readable, and reviewers can check it as whitespace-only.

For verification, the whole project must compile, and the existing test suite must pass without any test being edited beyond layout. Running the formatter a second time should produce no further changes. That pins down that the configuration is stable and the tree is now fully conforming.